When a document is opened and the file behind one of its user furs is not an ordinary file, the reader should refuse it at once. That covers a directory, a pipe, or anything else that is not a file. Today this reader is not checked among the hostile-file cases, so it may wait on the path or pass over it without a word. The wanted result: the document still opens, and the message names the fur and says it is not a file, followed by "Le blason s'ouvre sans cette fourrure." The fur keeps its path so a later save does not lose it. Messages for charge pictures and arms side files should also say plainly that the thing named is not a file.

The hostile-files test runs a table of readers. Each case gives a setup that returns a path and a check that reads it. The fixture watches each read and reports "the reader waited on" the path if a reader blocks. The cases cover the charge pictures of a document, the arms side file of part 3, a user fur loaded directly through LoadUserFurPattern, and the settings file. A document that refers to a user fur is never opened through LoadDocument with that fur turned hostile. So that path can block or stay silent without any test failing. The checks on the charge and arms messages are also loose. They look only for the file name and, for the charges, the count left out, which an unrelated message could contain too.

I want one more case in the same table rather than a separate test. That way the hostile file gets the same treatment and the same no-waiting watch as the others. To build it, savedDocument takes an optional fur path. When the path is not empty, it goes into UserFurs[0] with the same values the direct fur case uses, before the document is written. The default empty string keeps every existing caller unchanged. The new case saves with "fourrure.fmp" and then opens armes.bls into a fresh Program. The check is that the document still loads, and that the message is exactly the existing not-a-file wording for "« fourrure.fmp »" followed by " Le blason s'ouvre sans cette fourrure.". I also check that UserFurs[0].Path is still the hostile path. That matches how a missing fur keeps its path on opening, so the next save does not forget it.

For the existing cases I tighten the expectations. The charge case must also contain " n'est pas un fichier". The arms case must contain the file name directly followed by " » n'est pas un fichier", which ties the wording to the right name. The reader code that gives the fur a named refusal probably lives in the document loader. It still needs a look to confirm that it tests the kind of file before it opens anything, and that it uses the same wording helper as the other readers.

Edge cases: the fur message must be the whole text, with no second notice stacked on it. The check must also hold for every hostile kind the table produces, not just one. A link to a file that no longer exists is a neighbouring case with its own wording. It is covered elsewhere, in the opening tests.